On Windows, the test runner always starts a program with standard input opened on NUL, so a test cannot give it anything to read. Reading a list of names from standard input (with -files-from or -files0-from and "-") therefore cannot be tested there. Tests need to pass bytes on standard input, followed by the end. They also need to hold back everything after a given point until the test says to go on, so that reading piece by piece, and the wait for a writer that has not finished, can be checked. The POSIX runner gains the same ability.

Right now `RunProgram` on Windows ignores its `RunOptions` argument entirely; it doesn't even name it. It creates inheritable pipes for standard output and error, drains them on a thread and on the calling thread, and gives the child a NUL handle as standard input. The options now carry `input`, `inputHeldFrom` and `releaseInput`. The header says that with neither `input` nor `releaseInput` the child gets an empty input. Otherwise it reads the bytes through a pipe. Only the first `inputHeldFrom` bytes go until `releaseInput` answers true, and it is asked every few milliseconds, on Windows from a thread of its own. So I keep the NUL path when neither is set and build a pipe when either is.

The POSIX side feeds the pipe with a non-blocking write on each tick of its wait loop. That doesn't carry over well. Anonymous pipes from `CreatePipe` have no simple non-blocking mode, and the Windows wait here is a blocking `WaitForSingleObject` behind blocking drains. A dedicated writer thread fits the existing shape, since errors are already drained on their own thread. `FeedPipe` writes the part before the hold. If `releaseInput` is set, it polls it, sleeping by waiting 5 ms on the process handle so it stops polling once the child ends. Then it writes the rest and closes the write end, and that close is what the child sees as the end. `WriteAllTo` loops in chunks of at most 65536 bytes, because `WriteFile` takes a `DWORD` count. It gives up on failure or a zero-byte write, and if the held part fails the rest isn't attempted. There is no SIGPIPE to worry about on Windows; a write to a pipe whose reader is gone just fails.

Handles need care. The write end must not be inheritable, or the child would hold its own input open and never see the end. So I clear `HANDLE_FLAG_INHERIT` on it, as is already done for the read ends of the output pipes. If `CreatePipe` fails I leave `inputWrite` null and skip the feed. If the process doesn't start, the write end is closed along with the others. If the thread can't be created, I close the write end at once so the child reads an empty input instead of waiting. After the process ends I join the feed thread before reading the status, because `feed` lives on the stack and the thread reads the options through it. I still need to check that the parent's copy of the child's read end is closed after `CreateProcessW`, as the NUL handle presumably is now. If the parent keeps it open, a child that exits without reading could leave `WriteFile` blocked on a full pipe, and the join would hang.

On edge cases, `inputHeldFrom` past the end of the input is clamped to its size. Without `releaseInput` the hold is ignored and everything is written at once. An empty `input` with `releaseInput` set still gets a pipe: the child sees nothing until the release and then the end. That is the case for waiting on a writer that has written nothing yet. `releaseInput` is called from the feed thread, so the test's callback has to be safe to call from another thread; the header states this.

Tests should pin down several things. A child reading standard input gets exactly the bytes and then the end. With a hold, the child sees only the leading part, and a `ListFile::Ready` check on it answers false, until the release. A child that exits without reading a large input doesn't hang the run. When neither option is set, the input is still empty as before.